In the generated 1D cutting job table, the helper that builds job settings from a kerf value is called `square`. The name is vague: it reads like a geometric or numeric squaring function rather than "settings for bars cut with square ends and this kerf". This matters because the table is likely to gain other settings helpers, such as ones for mitred or angled ends. The helper and every call site in the table should carry a name that says plainly what the settings describe. Test behaviour must stay exactly the same.

Right now `square(int kerf)` returns a `t_job_settings_1d` with only `kerf` set. The `jobs()` table uses it as the settings field for several "square, ..." entries, with kerfs of 0, 4, 3, 2 and 5. Other rows skip the helper and write the settings inline, for example `{.kerf = 3, .max_pieces = 3}` for the piece-limit case. The problem is only the name: `square` alone sounds like an arithmetic operation, and it fits poorly next to the "square, ..." description strings, which refer to the end-cut style.

I'm renaming it to `square_ends`, which says the settings are for plain square-cut ends with the given kerf. I'll keep it a free function returning designated-initialiser settings. I won't add parameters or turn the inline rows into helper calls, so this stays a pure rename and the data is unchanged. Every call site gets longer, so the "too little stock" entry has to be rewrapped to stay within the line width. The trailing arguments after the settings (the `1`, `2`, `0, true` values) must stay in the same positions.

Nothing else should call `square` from this file's job table, but I still need to search the test sources for any other user of the old name before removing it. No test logic changes. The existing tests over `jobs()` should pass unchanged, which confirms the kerf values and the other fields of each generated job are identical.